The tree-test helper struct is named ClassSpec. That word reads like a specification or test-spec concept, but the struct only holds one row of plain class data (name, parent, table, flags) that tests feed to MakeTreeClass. It should get a name that says it is a data row, so the test fixtures read clearly.

Today the header declares a small aggregate with Name, Parent, Table and a few booleans, including Required. MakeTreeClass copies those fields onto a fresh JOVClass and derives CollectionName from Name plus "s". MakeTreeClasses maps a vector of them. The tests build these as table literals: positional in TreeDragTest and the Fixture vector, designated initializers in MarksTest and the Project vector, and fields of PlacementCase and OrderCase. Each entry really is a row in a table of classes, and "spec" suggests something more. I am renaming the type to ClassRow and the parameters from spec/specs to row/rows. A plain rename is enough. An alias would leave two names for one thing.

Field names and member order stay as they are, so both aggregate forms keep compiling unchanged. Every use needs updating: the definitions file, the ProjectTreeTest Add helper, the drag test loop, the lambda in ParentsFirstTest, and the fixture vectors. A grep for ClassSpec should then come back empty. Behaviour does not change, so the existing tree tests passing is the check.